In some build configurations of this fuzz harness, the compiler warns that the time-limit handler and the input-replay helper are defined but never used, which breaks builds that treat warnings as errors. Every configuration should build cleanly without dropping these helpers.

The harness defines on_time_limit, a signal handler that writes "morvex7_fuzz: time limit reached in" to stderr and prints a stack trace when the weak __sanitizer_print_stack_trace symbol is present. It also defines replay, which runs each input in a forked child and counts those that do not end through the engine's stop. Both are probably reached only from a conditionally compiled path, perhaps a standalone replay entry point. When that path is compiled out and the functions have internal linkage, the compiler reports them as unused; under -Werror the build fails. The exact condition still needs a look.

I could wrap both definitions in the same preprocessor guard as their callers. That repeats the condition in a second place, and the helpers would then go uncompiled, and unchecked, in the other configuration. Marking them [[maybe_unused]] keeps them compiled everywhere and leaves behaviour unchanged where they are used. Other file-local helpers, such as quiet, may have the same issue and need checking. To verify, build every harness configuration with warnings as errors.